Inspecting a release copies each tool's full output several times before it ends up condensed in a check's detail. Tools like hdiutil, codesign and the Gatekeeper assessment can produce large output, so these copies waste memory and time. Check building should take over the tool results it is given instead of copying them.

Right now toolCheck and integrityCheck take a const Shell::TextResult reference. They hand it to combinedOutput, which has to copy the output strings out of the result to build the combined text, and that text then goes to condensedDetail. Callers build these results only to pass them on, so the copy buys nothing. I'll take the result by value and move it into combinedOutput. Callers that hand over temporaries then pay no copy. Callers that pass a named result need a look: it gets copied unless they move it too. The one ordering trap is reading exitCode after the move. In toolCheck I compute passed first. In integrityCheck the exitCode test comes before the move, so it is fine.

The same change belongs in codeSignatureCheck and gatekeeperCheck. In gatekeeperCheck I save the accepted flag before moving and move the combined output into condensedDetail. I'm assuming combinedOutput and condensedDetail have by-value overloads that can take the moved values; that still needs checking. Tests should confirm that the pass or fail status and the fallback text are unchanged for both zero and non-zero exit codes.